The soak program that drives the tool against the simulator for many SET/READ cycles no longer fits the tool's structure. The connection state, receive buffer, serial port and message box have moved out of one global application state and the main window, and into a per-connection object. The soak still allocates buffers by hand, installs a global message answerer and clicks window buttons. It should run the same loop against the new structure: connect to the simulator's port, SET, READ, compare, reconnect on a drop and report memory growth. That keeps the long-running leak and framing check usable.

Today the soak builds an AppState, calls AllocRxBuffer, and installs a global answerer with SetInfoBoxAnswerer that counts messages and prints them. It then creates a MainWindow and runs WireMainWindow and OnMainWindowCreated on it. It drives everything by clicking ConnButton, SetButton and ReadButton, and it reads state.LinkOpen. Teardown clicks ConnButton again, calls StopWatchThread, and after the block calls FreeRxBuffer. It also hooks window.SerialPort, a pointer, for the per-byte timing that catches a READ reply cut in two. All of these pieces now live somewhere else. Messages go to a callback handed to MainWindow. Connection state, the serial port, the framer and the widget view belong to a Link built from mainWindow.View() and a PortDirectory, and MainWindow::WireTo joins the two.

I follow the shape the bench harness already uses, with two differences suited to a soak. The first is that I don't call OnMainWindowCreated and trust the first listed port. I set link.SerialPort.SetPortNumber(sim.PortNumber()) directly, so the run does not depend on how ports are listed on the machine. The bench checks for exactly that and fails if it doesn't hold. The second is that I call ToggleConnection, OnSetClicked and OnReadClicked on the link, where the bench finds buttons by name and clicks them. The soak is about protocol round trips and memory over many cycles, not the button wiring, so calling the handlers directly is simpler. It also doesn't need the Find helper, which takes a MainWindow.

Controls are now reached through link.Window, a ToolWindow. ChannelCombos therefore takes a const ToolWindow& and returns ComboControl pointers instead of ComboBox pointers. The rest of the cycle stays the same: set the eight combos and the two edits, SET, compare sim.Config() with the record, store a random config in the simulator, READ, and compare what the window shows. The dataReceived connection now takes &link.SerialPort, because the port is a member and not a pointer. The includes follow suit: AppState, Framer, InfoBox, SerialPortUnit and Startup go, and PortDirectory, Connection, Link and Operations come in.

Lifetimes need care. Link holds references to the view and to ports, so mainWindow and ports have to be declared before link and torn down after it. Declaring all three inside the existing block does that. The message lambda captures messages by reference, and messages is declared outside the block, so it outlives the window. The final ToggleConnection disconnects before the block closes. I no longer call StopWatchThread or FreeRxBuffer. The link probably owns its watcher and its buffer now, and I still need to check that its destructor stops the thread before sim.Stop() runs. Otherwise the teardown order could race.

The early exit when the first connect fails returns from inside the block. That now relies on the destructors to clean up, which is better than before: that path used to skip FreeRxBuffer. Reconnecting after a drop mid-run also goes through ToggleConnection, which assumes LinkOpen is 0 at that point. If the link can end up in some other state, a toggle might disconnect instead of connecting, so I should check how ToggleConnection reads the state.

To verify, I run the soak for a small cycle count. It should connect, report zero failures and zero messages, and show resident memory that stays flat between the warm and final readings. A deliberately mismatched simulator config should still produce a SET failure line, or a READ failure line that includes the longest byte gap.